Capture has gaps. When the game sits in a folder the player's account cannot write, no capture is written, though the player has a folder of their own that would do. Replay checks too little: a changed call text, such as a different drag label, or a different amount of room given to the ped list, still replays as if nothing changed. The settings cap also needs pinning at its edge. A file of exactly the cap size should be kept whole, and only one byte more should be marked cut. Throughout, the plugin must keep playing.

Today these tests assume the capture file lands in the working folder. The settings test only writes a file well past `capture::MaxSettingsBytes`, the header plus a full cap of filler. It checks that the result is marked `FileCut` and holds `MaxSettingsBytes` bytes. That proves cutting happens. It says nothing about where the boundary sits. The long-label test resets the plugin's globals, installs the replay host and loops `sim::replayFrame` inline, asserting on each frame. That replay routine is the one I now want in several tests.

So I'll lift it into a fixture helper. It unloads the plugin and clears `DragState`, `DeferredActions` and `Settings`. Then it installs a fresh `sim::ReplayState`, loads the plugin, restarts the script and feeds frames until the first one that fails. It returns the state's optional difference. Because it returns a value, it can't use ASSERT, so the load check becomes an EXPECT. Stopping at the first failing frame keeps the reported difference meaningful.

The replay comparison needs to cover what actually differs between runs. The replay host is moving from the encoder's header to `capture/live_text.h`, and I want the test to prove the comparison sees call texts and the ped list's capacity. The new test captures three frames with `DragText=Haul` and first checks that they replay cleanly. It then changes the ini to `Pull` and expects a difference whose recorded side mentions Haul and whose current side mentions Pull. After restoring Haul, it finds the `CapturedPeds` event in the last frame and bumps its `capacity` by one. The difference's `now` text must then equal exactly "ped list(room for N)", where N is the room the plugin really asks for. Checking the exact text pins the wording as well as the detection.

For the settings edge I'll build a file of exactly `MaxSettingsBytes`. The header is 12 characters, so the filler is the cap minus 12, and I assert the size to be sure. I capture once, append a single byte, restart the script and capture again. That gives two files. The first must read as `File` with the bytes intact. The second must read as `FileCut`, holding exactly the first cap's worth, which equals the earlier content. This is the off-by-one worth guarding.

For the unwritable game folder, I make a directory, chdir into it and remove it, since not even root can write into a removed folder. I then point `CaptureState.options.playerFolder` at a scratch path and restart the script. Recording must start, and the file name must begin with the player folder's `Pallbrook/captures/Pallbrook-capture-` prefix. Next I clear the player folder and restart. With nowhere to write, recording is off, and a full drag must still complete. I restore the working directory before reading back. The earlier file must end `Closed` with three frames, which shows that the restart finishes the previous capture properly.

The remaining work in this file is following the moved headers. The format header moves to `capture_file/`, and the reader moves from `sim/capture` to `capture_file/reader`. I also pull in `<optional>`. The test about the shipped plugin being loaded gets renamed to say this build stands down rather than sits out. Elsewhere, the bench probably loses its `answersInPlace` switch, and the damage test now expects the full version-mismatch message. Both want a look against the session code.